Saving a user's rights on the user settings screen leaves no trace in the user log. Auditors cannot tell who changed whose rights, or which rights were given or taken away. Each save that actually changes an employee's rights should write one user-log entry. The entry should name that employee and list the rights granted and the rights revoked, using the captions the screen shows. A save that changes nothing should write no entry. Rights management is sensitive, so it needs an audit trail like other supervised changes.

Right now cmdSave_Click opens a transaction on SQLConnection() and calls SaveUserRights for the common rights. It then updates the site-specific columns from kSiteRights for the current gSiteCode and commits, and nothing is logged. Comparing checkbox states against what the form loaded is fragile. I would rather read the stored row from tbPharmaUserSettings inside the same transaction, once before the writes and once after them. Then the log reflects what the database really holds, including rows that did not exist before, which count as all-off. Doing the read and the SaveUserLog call inside the transaction means the log line commits or rolls back together with the rights.

For each save I build an ordered list of caption and value pairs. It holds the common rights up to frmUserSetting::kCommonRights, then any site right whose site matches gSiteCode. I diff the before and after lists into granted and revoked, and write "Changed User Rights of Employee# : X" followed by " | Granted : ..." and/or " | Revoked : ..." parts, comma-joined. When both are empty, nothing is logged. Site rights only store a site, a column name and a box pointer, so I need to look up their caption through kRights by box.

The test sets gSiteCode to TZNH and gEmployeeCode to 8, and picks a row. First it ticks Select All and saves, which should log one Granted line in caption order. Then it unticks one common right and saves, which should log a single Revoked line. A third save with no change should add nothing. Each line should carry the working employee's ID, 8.